Two copies of the program run by the same user can end up with their locks in different folders, so neither sees the other and both run. This happens because the folder follows whatever XDG_RUNTIME_DIR, HOME and TMPDIR say, and a desktop, a console, su and sudo each set those their own way. The lock folder should be the same for a user however the program is started. It should also be refused, with a clear message, when a user other than this one or root could rename or replace any folder on the way to it.

Today choose() takes XDG_RUNTIME_DIR first when it is private. Failing that it asks inHome(), which starts from HomeSteering::ownHome() and builds ~/.cache/orvane-<machine>. Only then does it fall back to inTemp() under tempFolder(), which is QDir::tempPath() or $TMPDIR. Each of those inputs is an environment variable. A desktop session sets XDG_RUNTIME_DIR and a console under sudo does not. su may keep the caller's HOME, and TMPDIR differs from shell to shell. Two programs of one user started in different ways therefore compute different folders, and their instance locks never meet. Nothing checks the folders above the chosen one either: if another user may rename a folder on the way, they can point one program's view of the locks somewhere else.

I will stop reading the environment when picking the folder. The home comes from the password database through getpwuid_r for the effective uid, and the temp fallback is a fixed /tmp. XDG_RUNTIME_DIR is tempting as a first choice, but it is exactly the value that differs between a desktop and a sudo console, so it cannot be the lock folder. I still respect it in exportPath(): a private one is left alone because the desktop's sockets live there. Otherwise exportPath() sets XDG_RUNTIME_DIR to our folder. Tests and odd setups still need to name a folder, so I add one explicit variable, ORV_LOCK_DIR. It is taken as given only if it is absolute, private, and its path is one no other user can change.

For the check on the path I use SteeringTrust, trusting the real and effective uids, and turn any finding into the refusal text with describe(). It applies to the home folder we end up with and to the temp folder. A temp folder another user could change yields a refusal instead of a path, and the home case drops to temp instead. I also fold keepPrivate and makeFolder into one ownFolder(). It opens the folder with O_NOFOLLOW and O_DIRECTORY, requires our uid, and narrows the mode to 0700 only when it is not already 0700, reporting failure if fchmod fails. This means a folder of ours that a user or tool opened up is reused after narrowing, where before the first temp pass skipped it. Anything another user may have planted inside it is left to be judged at each lock's name.

There are several edge cases. If getpwuid_r fails the home is empty, so isOwnFolder rejects it and we go to /tmp. A .cache that is missing is made with mode 0700, but one owned by someone else disables the home choice. In inTemp, a mkdir failing with anything but EEXIST reports that name as unmade, and EEXIST is followed by ownFolder so a sibling process that made it meanwhile is accepted. The first name taken by something else is still what the box names, together with the range of alternative names.

To let tests choose the home and temp folder without touching the environment, I expose RuntimeFolder::placeFor(home, temp), returning a Place with path and refusal. choose() calls it with the recorded home and /tmp. The header needs that declaration. The lock tests switch from setting XDG_RUNTIME_DIR to ORV_LOCK_DIR, and the helper process should accept per-copy variables so a test can start holders as different sessions would. The HomeSteering include goes, and whether ownHome() still has other callers needs a look.

Tests should pin a few things. Holders started with differing XDG_RUNTIME_DIR, HOME or TMPDIR must still contend for the same lock. placeFor() should make and then find the same private folder, and skip names planted by another user. It should narrow a folder of ours left at a wider mode. It should refuse, with text, a folder whose path another user may rename. Under root, ORV_LOCK_DIR should be refused when it is not private or sits under a changeable folder.